When a database write is refused because the database file, or the folder that holds it, is read-only, the error should say which of the two is at fault and should be classed as a read-only error. Some of these refusals come back from SQLite as a generic I/O failure, so callers that check the error number cannot tell them from a real disk fault. The same goes for a database file that has been replaced by a link to itself: the user should be told exactly that. Each message should also name the file.

In Database::fail, the SQLITE_IOERR branch first asks fileStateWords() for a description of what happened to the file. Only when that comes back empty does it fall back to the system errno and the generic "读写数据库文件时出错" wording. When fileStateWords() does find an explanation, the words change but the error number stays whatever the I/O branch would give. That is the gap. A read-only folder probably surfaces as an I/O error, because SQLite cannot create its temporary journal file next to the database. So a caller sees a friendly "read-only" sentence paired with a number that still says disk trouble.

The smallest fix belongs in that branch. When fileStateWords() returns something, I set number to dberr::kReadOnly, since the file cannot be written where it was. The other route would be to map particular extended SQLite codes to read-only one by one. That is fragile, and it duplicates the file-state check that already runs here. The generic errno path is left unchanged for a real I/O fault that fileStateWords() cannot explain. The exact read-only and link-loop sentences the tests expect need a look in fileStateWords(), to confirm it tells file from folder and recognises a self-link.

The tests have to pin down three things for each case: the number, the exact message, and file(). One test copies the database into its own folder and runs two cases, the file itself unwritable and the folder unwritable. Each case opens a fresh Database and Recordset before the permissions change, then edits a row and updates it. Making something unwritable is awkward when the tests run as root, because permission bits do not stop root. The helper therefore drops the write bits, checks with access(W_OK), and if the path is still writable tries chattr +i. If neither works, the test skips instead of failing. Writability is restored before the assertions and before any skip, so a failed expectation cannot leave the temporary directory undeletable.

A second test removes the database file after the Recordset is open and puts a symlink to itself in its place. It then checks that update() reports that the file was turned into a looping link, and removes the link afterwards. That test checks only the message, not the number.